Over long simulations of the drone model, the axial momentum of the chassis and rotors drifts, even though the equations conserve it exactly. It should stay constant to rounding over any run length. The cause is in the acceleration system. Each balance row is built from a coefficient matrix and a known part. Combinations of those rows should cancel identically, but they stop cancelling once the coefficients are rounded separately from the known part. The integrator then builds up that residue step after step. The fix must not change results beyond rounding, and must leave genuinely tiny coefficients alone.

In levelTwoDynamics, accelerationCoefficients fills A and accelerationKnownParts fills b. The linear solve then runs on them directly. For row r, the balance effectively evaluates K + Σ a·x, with K = −b[r]. When a coefficient a is much smaller than K, adding it to K already rounds it to K's grid. Because the coefficients are computed apart from K, they carry more precision than the balance can actually use. Rows that should cancel identically, such as the chassis and rotor axial momentum pairs, then leave a small nonzero residue. The integrator accumulates that residue into drift.

My plan is to replace each coefficient with (K + a) − K after the known parts are computed and before the solve. That is exactly the value the balance would assign a when it adds it to K. The cancelling combinations then come out exact. The obvious alternative is to change how accelerationExpansion computes the coefficients, but that would mean touching a large generated expansion. Snapping afterwards is local and cheap, costing O(N²) per step. The hard case is a coefficient below K's resolution, which snaps to zero. Some of these are cross-terms of an orthogonal rotation that vanish only in exact arithmetic, and zeroing them would remove the rotation's own rounding from the solve. So I keep the raw a whenever the snap yields zero and |a| exceeds a negligible threshold. I set that threshold at 1/1024 of an epsilon of the row's largest coefficient; anything at or below it is expansion noise and may go to zero. When K is zero the operation is the identity. When a row is all zeros, largest is 0, so negligible is 0 and every coefficient stays 0.

A is stored column-major as A[r + N*c], and the indexing has to follow that. The new code also needs the algorithm, cmath and limits headers. A test should integrate a rotor-spinning configuration over many steps and check that the axial momentum stays constant to a few ulps. It should also check that the trajectories still match the unsnapped solve to within rounding.